When a page has a textarea whose text looks like markup, such as "<script>", "<style>" or a server block, that text is cut and treated as a real script, style sheet or block. It can then be squeezed or otherwise changed. A browser shows a text area's text exactly as written, so it must come back byte for byte.

Today CutKinds runs in this order: server, script, applet, style, pre, and only then textarea. Anything inside a textarea that reads like a script or style element is therefore cut as that kind first and goes through its passes. The textarea sees a placeholder rather than its own text. I want textarea cut first, before every other kind, so its text is out of reach of all later cutting. Recombination restores in reverse order, so textareas come back last and no extra handling is needed there.

Moving textarea to the front has two knock-on effects. First, the fixed index constants (kServer = 0, kScript = 1 and so on) no longer match the array. I'll drop them and look at every caller that indexes CutKinds by them. The test table needs the same reorder, and its kScript becomes 2. Second, a block cut later can now hold a textarea placeholder, for example a script that writes "<textarea>". Code that splits a kind's store into blocks by finding placeholders would then split at that inner placeholder. So I need a store search that only accepts a placeholder whose kind code equals some kind's storeCode exactly. Page codes stay distinct from store codes. Tests should pin down two things: a textarea holding script and style markup comes back unchanged, and a script holding textarea markup round-trips intact.